The analysis can now refine marked peaks using the fit: it drops peaks the fit does not support and adds peaks where the residuals show an unexplained excess. The init file still has no way to set this up. A batch run cannot switch refinement on or change its thresholds, and a saved init file does not record the settings, so they are lost on the next load. I want a "Refine the Peaks by the Fit" section (key RPF) that sets on/off, the acceptance threshold, the merge distance and the residual significance. It should be written back on save and load again the same way.

RunCommand maps each section key to a reader. The key appears to be built from the capitals of the section title: "Mark the Spectrum" gives MS and "Enter Data for ENergy Calibration" gives EDENC. So "Refine the Peaks by the Fit" gives RPF. WriteInitFile writes the same sections in a fixed order, each with a header line and one FieldLine of numbers. The marking state now has a RefineSettings struct with refine, accept_sigma, merge_fwhm and residual_sigma, but the init file neither reads nor writes it. The refinement therefore always runs with its defaults, and those leave it switched off.

I could add four more fields to the MS line. I would rather not. The MS line is about the peak search (sens, resol, ndf), and extending it would change the meaning of existing files. A separate section keeps old files valid: if RPF is missing, the defaults stay. In the writer I place the section straight after Mark the Spectrum. I write it as Whole(5) for on/off and Real(8,2) for the three thresholds, matching the neighbouring lines.

The reader follows the pattern of the existing readers. I fill the number array with the current values first, so a short line changes only the fields it gives. If ReadNumbers returns zero, nothing changes. Each value is checked on its own, and a bad value leaves its setting as it was instead of failing the whole line. On/off must be exactly 0 or 1. accept_sigma and residual_sigma must be finite, greater than 0 and at most 100. merge_fwhm must be finite, at least 0 and at most 10, since zero reasonably means "never merge". The finiteness check needs <cmath>. The evaluation tool writes this section too, taking its on/off from a new command-line argument, so the format has to be what it emits.

A test should cover several cases. Writing a state and reading it back should give an equal MarkingState; use thresholds with two decimals, because the line keeps only two. An on/off value of 2, a negative acceptance or a merge above 10 should leave that setting unchanged while the other fields still apply. A line with only the first number should switch refinement on and keep the thresholds. A file without the section should keep the defaults.